The C++ sources, the schema module, the installer and their tests, don't share one layout. Opening braces for namespaces and classes sit on the same line. Brace initializer lists have no inner spaces. Continuation lines are aligned under the opening parenthesis. Short switch cases put `return` on the same line as `case`. Several lines also run well past a reasonable width. The code should read the same way everywhere so that diffs stay small and reviews focus on content. Reformat these sources to one house style. Behaviour and test outcomes must not change.

The schema test file right now mixes conventions. The anonymous namespace opens with its brace on the same line. The `casos` table packs several `{"INFCADC", 85}` entries per line without inner spaces. `QStringList({...})` literals are tight. Wrapped `EXPECT_EQ` arguments are aligned under the opening parenthesis, which pushes them far right and makes some lines very long. The `for` over the three bad table names in the DDL test is one long line. The same patterns show up in the installer tests, in the schema implementation with its `lista()`, `nomeConjunto`, `tipoSql` and `ddl`, and in the installer core. So the problem is not local to this file. It is a style that has to be applied to the whole tree at once.

The target style can be read from what I want the code to look like. Namespace and class opening braces go on their own line. Brace initializers get inner spaces, as in `{ "T_CADUL" }` and `SituacaoConjunto s { c, ... }`. Continuation lines use a fixed indent instead of aligning with the open parenthesis. Each `case` label gets its statement on the next line. Long lines wrap at a limit that I take to be around 110 columns, inferred from how the wrapped lines break. I want this to come from one formatter configuration and not from hand editing, so the result is reproducible. A hand pass would drift again. Whether a config file already exists in the project still needs a look, and if not I add one with these settings.

In this file the one place I want something other than mechanical rewrapping is the `casos` array. Left to bin-packing, it would keep several pairs per line. I'd rather have one `{ "TABELA", n }` per line, so adding or changing a table touches a single line. The trailing comma that is already there probably makes the formatter lay it out one per line. I'll confirm that before relying on it. The long `QStringList` for the reference set wraps with a fixed indent. That splits the list between `V_CEP` and `CADPROD`, but the order of names doesn't change. The order matters, because the test compares against `tabelasDoConjunto` exactly.

The main edge case is string literals. The `CREATE TABLE INFJUST` expectation is split across two adjacent literals. The formatter must not touch their contents. It may only re-indent the continuation. The concatenated text has to stay byte for byte identical, spacing and the `", "` join included, or the DDL test would fail for reasons unrelated to the schema. The same applies to the SQL strings in the installer test and the error message text in `ddl`. Reflowing `QStringLiteral("%1 %2%3").arg(...)` in `ddl` changes only where the arguments break.

Everything else in the tree moves in the same pass: the installer test fixture `Instalacao`, the schema implementation, and the installer core with `kConjuntos`, `contemSemCaixa` and `instala`. Formatting only this file would leave the inconsistency in place. I won't touch includes, names or logic. Any reordering the formatter might do to includes needs checking so it doesn't change what builds.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite still passes unchanged in meaning: field counts, set membership and order, DDL text, and the exception on bad table names. A clean re-run of the formatter should then produce no further changes.